The scanner hub has grown into one class that holds every route's state: the gate panels and result screen, the gift panels, the balance panel, the last welfare voucher, plus one shared set of submit guards and request owner for all of them. The routes sit in separate files, but each can touch all of the hub's members, so one route's state or pending calls can get mixed up with another's. I want each route group to own its own panels, state and pending calls, and to reach the hub only through a small, explicit surface. Scanning behaviour, and what callers can read, should stay the same.

Today the routes are split across files by group (+HandBack, +Gates, +GiftsAndCash, +Welfare), but every one is a member function of the hub. The hub carries the QPointer panels (carmenTipView, refundTipView, giftInputView, multiSelectView, turnCashTipView), the checkTicketCtl result screen and welfareItem as public fields. It also has private helpers like carmenTip(), giftInput(), hideGiftInput(), showCarmenTip() and pushResult(), and a single smsSending_, verifying_ and requests_ for all routes. The file split only looks like separation. Each route can reach any other route's state, and all pending calls share one owner.

The cause is that there is no boundary. I will make each group its own part: gates, gifts, balance to cash, and welfare. Each part owns its panels, guards and request owner. The routes do not all need the same things from the hub. Between them they need its view and navigation stack, the scan type, the chosen gate, re-arming or holding the scanner, and the beep and mismatch sounds. A private nested Link class implements that interface on behalf of the hub, so the parts never see the whole controller. Another option is to make each part a friend of the hub, or to hand it the HLBarScanController. Both would bring back the coupling I am removing, so I am using the interface.

Order matters. link_ is a unique_ptr declared before the four parts, so it is built first and destroyed last. The parts can safely keep a reference to it for their whole life. The parts are members of the hub, so they are destroyed before the base class and its view are. Each part's request owner therefore cancels its calls before the view those calls would write to goes away. Link is only declared in the header, which means the destructor has to be defined out of line in the .cpp where Link is complete. The public methods such as checkTicketReq, loadGiftsForCode, tickRefund and welfareCheck become one-line forwards, so their callers keep working. takesCodes() becomes a check that the gift phone panel is not up.

There are edge cases. In the welfare route, the error rearm used to call removeTurnCashTipView(). That function drops the balance panel if one exists and then re-arms. It now goes through rearmScanner(), which only calls businessDelayFinish(). No balance panel should be up during a welfare lookup, so this probably changes nothing, but I want to confirm it. The default codeScanFromType becomes scanTypeCode(ScanType::HandBack) rather than a bare 0, so the default states its intent. A number with no route of its own still hands the text back. I should check that HandBack's code matches what callers expected from the old default.

Other code has to follow. The panel fields turn into const accessors, so any caller that read carmenTipView, welfareItem or checkTicketCtl as a field must switch to calling the function. Any caller that assigned to them will no longer compile, and each of those needs a look. The hub's constructor has to build the link and the parts in order. The route files move into their parts and call hub_ where they used to call the hub's own members.

A test should pin down four things. Destroying the hub while a gate, gift or welfare call is in flight must never run its callback. takesCodes() must be false exactly while the phone panel is up. A code with the default scan type must reach scanFinishBlock. A failed welfare lookup, and a gate success or mismatch, must still re-arm the scanner and play the right sound. Tests should also check that the accessors report the panels the parts actually created.